The audit report's page table shows a page's HTTP status but not where a redirecting page leads, so a reader has to look up each 301 by hand. Pages should carry their redirect target and the report should show it, with tests that cover both redirecting and non-redirecting pages.

The Varied() fixture builds two AuditPage values by positional aggregate initialisation. One is a normal 200 page full of the awkward kOdd string. The other is a bare page with status 0 and only a final-URL-like field set. AuditPage is gaining a redirect target after the numeric field, and PageRow will print an arrow and a link when that target is non-empty. Leaving the fixture alone would quietly default the field and exercise nothing. So I am filling the tenth position explicitly.

I am turning the full page into a 301 whose target is kOdd, so the odd characters go through ReportLinkHref and ReportText, and through whatever else consumes Varied() (probably a save/load round trip, which I still need to check). The bare page gets an empty target, keeping the no-redirect branch and its dash status covered. Tests should pin that the target survives intact and is escaped when rendered, and that an empty target adds nothing after the status.